The pupil grid window's resize handler places its labels, text box, grid and OK button by hand. Nothing checks whether a control was forgotten, or whether two placed controls end up on top of each other. I want this window's layout to be checked on every resize, like the other record windows are moving to. A forgotten or overlapping control should then be reported instead of going unnoticed. The window's one known, harmless overlap and its two hidden helpers must not be flagged.

frmGrilleEleve::Form_Resize scales the controls it places from the form's Width() and Height(), all but DBGrid1 through the local place lambda. That lambda sets twips and a font size. DBGrid1 gets setTwips alone, with no font scaling. TxtGroupe and LblGroupe are never touched. Nothing records which controls were handled, so a new control or a dropped line would leave a stray widget at its design position with no warning. I'll open the project's layout pass at the top of the handler, so the whole resize is one checked pass. Every placement goes through it: the lambda registers each widget, and DBGrid1 is registered on its own. The two hidden helpers are named explicitly as left at their design places. That way the pass can probably tell "forgotten" apart from "deliberately untouched". Registering inside the lambda, rather than beside each call, means a control can't be placed without being counted.

The one edge case is LblNote. Its box sits on the grid's top edge, and the lower margin below the text reaches a pixel or two into DBGrid1. I'll declare that pair as allowed to overlap, with a comment saying why, rather than nudge the coordinates and shift the visible layout. The font fitting and applyColumns stay after the placements. A test should resize the window to a few sizes and expect no report about unplaced or overlapping controls. A second test should confirm that an overlap outside the declared LblNote and DBGrid1 pair would still be flagged.